The command that handles both the turn's Stop and a subagent's stop parses its hook record several times over. It checks the event name once, and then the Stop path and the subagent path each read the record again. Every turn end in a session that belongs to no live agent pays for this repeated JSON work before it can decide there is nothing to do. The record should be read once up front, and the event name and session id should be shared by both paths. Behaviour must stay the same: only an exact "Stop" counts as the turn's end, and malformed input stays quiet.

Today `run_hook_subagent_stop` reads stdin and asks `is_stop_event`, which pulls `hook_event_name` out of the input. It then calls either `hook_stop(input)` or `subagent_stop(input)`. `subagent_stop` runs `read_subagent_record` again for `session_id` and `agent_id`. `hook_stop` parses the whole input for `stop_hook_active` and then resolves the live Self from the input a third time. Most Stop events come from sessions that are no live agent's, and each one still goes through these repeated parses.

I'll add `hook_event_name` as a third field of the keys `read_subagent_record` already asks `read_hook_record` for. I'll store it as `event` on `SubagentRecord`, read it once, and branch on `record->event == "Stop"`. That comparison is exact, so "stop" in lower case or a record with no event name falls to the subagent path. That path returns quietly when `agent_id` is missing or empty, which matches the old behaviour.

`hook_stop` takes the session id so it can find the live Self first. It parses the full record only when that Self's listener is down. That parse is still needed for `stop_hook_active` and the background tasks. `subagent_stop` takes the parsed record directly. If the record cannot be read at all, I return 0 before branching. I still need to check that `read_hook_record` fails only on unusable input. Otherwise a Stop that carries odd extra fields could lose its reminder.

With `is_stop_event` and the string-based `stop_hook_active` gone, their header declarations and the unit assertions about them go too. The integration test should pin that a SubagentStop record, a lower-case "stop" record and a record with no event name all print nothing.